When the program runs with a window, it ignores the file version that main has already worked out. The windowed controller always uses the built-in default version. The windowed path should honour the same version choice the rest of the program receives, so both modes agree on which file format they use.

Right now RunWindowed takes argc, argv, the ControllerPaths and the TextCodec, and fills a WindowSetup with the clock, paths, codepage and parts factory. WindowSetup is getting a version field that defaults to BuiltFileVersion(). If RunWindowed never sets it, the windowed controller always runs with the built-in version. That holds no matter what main resolved into its local version. The headless path probably already gets the version passed through, so the windowed path is the odd one out.

I'll add a const FileVersion& parameter to RunWindowed and copy it into setup.version next to the codepage, then pass version from main at the call site. Because the field has a default, other code that builds a WindowSetup still compiles and gets the built-in version. Any other caller or declaration of RunWindowed, such as a header or a stub for builds without windowing, still needs checking so the signatures match. A test should build a setup with a non-default version and confirm the windowed controller sees that value instead of BuiltFileVersion().